The grid settings of a tileset are described by two separate structures: one the editor uses and one the tileset file format uses. They carry the same six values under different names and in a different order, so every load and save has to translate between them by hand. That is easy to get wrong, for example by swapping rows and columns. There should be a single description of the grid, used both by the editor and when reading and writing files.

Today `OpenTileset` takes `read.Header`, a `TilesetHeader` with fields like `Columns`, and copies it into the spin edits. `SaveTileset` does the reverse: it builds a `TilesetHeader` from `Geometry()` field by field, and Rows and Cols sit in opposite positions in the two structures. I want `TTilesetGeometry` to be the only type. It moves out of the editor's cell-handling header into a header of its own, so the file layer can use it without pulling in editor code. It takes the clearer names (`CellWidth`, `CellHeight`, `CellSize`, `Cols`) and keeps `Cols` before `Rows`. `TTilesetPicture` then exposes an optional `Grid`, and `WriteTilesetPicture` and `SaveTilesetFile` accept the geometry directly, so saving becomes a single call.

The cell helpers that use `TW`, `Cell`, `PX()` and `PY()` need renaming as well. Every aggregate initializer in the tests has to swap its last two values to match the new field order. Defaulted equality must stay, because tests compare the optional grid. Tests should check that a round trip through a .sets file gives back an equal geometry, that bmp and png carry no grid, and that a failed read leaves the held grid untouched.